The frame filter and the X.25 facility decoder each keep their own copy of the rule for how long a facility entry is, taken from its code class. If they drift apart, filtering and the decoded view can split a facility field differently. They should share one definition.

In the filter, facilitiesFail walks a packet's facility field with a local facilityLength. In the decoder, decodeX25Facilities uses classLength, which sits in an anonymous namespace. Both read the top two bits of the code. Class 0 gives 2 octets, class 1 gives 3, class 2 gives 4. Class 11 gives two plus the following length octet, but only when pos + 1 < end; otherwise the entry counts as 2. The two bodies are identical today, yet nothing keeps them that way. A fix to one, say for the class 11 bound, would silently leave the filter and the display disagreeing.

I'll move classLength out of the anonymous namespace as x25FacilityLength. I'll declare it in the header next to decodeX25Facilities, with a comment saying the class 11 length octet is read only before end. Both decoder call sites and the filter then use it, and the filter's copy goes away. I prefer exposing this small helper over having the filter call decodeX25Facilities. The filter only needs each entry's boundaries, not the name lookup or entry storage, and it keeps its own stop when pos + n > end.

Tests should pin the four class lengths. They should cover a class 11 code that is the last octet before end, which must give 2, and a class 11 length octet that runs past end. For the same field, filter matching and decoded entries must agree.